Asking a TextRecognizer for its reader's process id from another thread, while a recognition is running, is not sound today. The call touches the reader object that the recognizing thread may be creating, replacing or tearing down. Callers such as watchdogs or monitors need to query this id at any time, from any thread. They should get either the current id or 0, never undefined behaviour.

Right now readerId() looks at engine_->reader and, when it is set, calls reader->id(). The reader is a std::unique_ptr<HelperProcess>. The thread that recognizes assigns it in the start path and resets it in end(). Nothing synchronizes these steps, so a second thread reading the pointer at the same moment is a data race. It could also dereference an object that is being destroyed. Putting a mutex around the reader would make every query block behind a long read. What a watcher actually wants is only the number, so I will keep a copy of it in the Engine as a std::atomic<int> readerId. I set it right after the reader has started and is installed, and I set it to 0 at the top of end(), before kill and reset. That way nobody sees the id of a process that is about to go away.

The atomic stays 0 until a reader has started successfully. If starting fails, it throws before the store, so the value stays 0. readerId() then only loads the atomic and never touches the pointer. The header comment needs to say that any thread may ask, even while another thread reads. For a test, I would call readerId() over and over from one thread while another runs recognize and provokes restarts. Under a thread sanitizer there should be no race, and every value seen should be 0 or a real reader id.